A few spots in the book tool source are out of line with the project's formatting style. The one-line loop in StudyYearCodes runs past the column limit. The beforeStart condition in Search is wrapped by hand rather than the way the formatter wraps it. The kHelps table in RunBookTool takes one line per entry where the formatter packs them. Other files have the same kind of drift. I want the file brought into line with the formatter so a formatting check passes cleanly. Nothing should change in how it behaves.

Right now the file mostly follows the formatter but has three places where it doesn't. The add lambda in StudyYearCodes puts its for header and the push_back of leapFlag | month << 8 | d on one line, which is too long for the column limit. In Search, the beforeStart expression is broken after the || with the second clause aligned under the first. The formatter would rather break after the = and keep both parenthesised clauses together on the next line. The kHelps initializer lists one {command, text} pair per line, but the formatter packs them into aligned columns, two per line. None of this is a bug. It is just churn that a format check would flag, and it makes later real changes noisier to review.

I'm going to reformat these spots exactly as the formatter lays them out, not pick my own wrapping. Otherwise the check would just rewrite them again. That rules out keeping the one-per-line table, even though it reads a bit more like a list. Other files are getting the same treatment at the same time, such as the put32 lambda and the glyph drawing code. So this is a tree-wide pass, not a fix to one file.

The edge case that matters is semantics. I need the tokens to stay identical. The beforeStart condition still covers months 7 and 8 and month 9 before day 19. The loop still runs from first through last inclusive. The kHelps entries keep the same order, since lookup goes through them in sequence. There is no new behaviour to test. The existing tests for search, dates and help output should pass unchanged, and the format check should then report nothing for this file.